The message-of-the-day reply arrives over plain HTTP, yet every "name=value" line in its header is written into the settings. That means a reply can change the player's arguments, the service addresses, the installation code and anything else the program stores. A reply should only be able to set what a service legitimately pushes: the link records, the banner interval, the distribution code, the extra tab and the update offer. It should match those names regardless of letter case and refuse an unreasonable banner interval. Every refused name should be reported once on the console.

Today PushedSettings takes the header lines and keeps every one that has an "=", splitting at the first "=". It skips names that are empty or contain "<". Duplicates are detected by exact, case-sensitive name, so the first line of each spelling wins. A separate out-parameter says whether a name is exactly "updatever". The caller stops after 256 values, warns about the rest, and writes the values it kept. Nothing restricts which names come through, so the cap is the only limit. That is the root of the problem.

I will turn this into an allow-list rather than a list of forbidden names. With a deny-list, every setting added later would be pushable by default. The allowed names come from one lazily built table that maps a lower-cased name to the spelling the program reads the value by. The table holds the text, url and hint parts of each link record ("buycd", "banner", "lb1" to "lb5", "company", "velmora", "help", "feedback", "skins"). It also holds "bannerinterval", "distcode", "EXTAB_NAME" and the update offer's names. The offer names get their own exported function, because the caller needs the same list elsewhere: the core offer values plus "dl1" through "dl64" and their "desc" counterparts. Accepted entries are stored under the canonical name, so "extab_name" becomes "EXTAB_NAME". The one value I check is "bannerinterval": it must parse as an integer of milliseconds between 10'000 and 86'400'000 inclusive, after trimming.

The result becomes a struct with four members:
- the accepted settings;
- the refused names, in header order;
- OffersUpdate, set when the canonical name is "updatever";
- HasOffer, set when any offer value is present.

I dedupe on the lower-cased key before checking the name, so a refused name is listed only once however often or in whatever case it repeats. This also means the first line of a name decides the outcome. An invalid first "bannerinterval" is not rescued by a valid later one, which matches the documented rule that only the first line counts. Lines without "=", and names that are empty or contain "<", are still skipped silently rather than refused.

The caller's 256-value cap can go, since the allow-list bounds what is written. In its place it reports the refused names, listing the first twenty and counting the rest. When the reply carries any offer value, it passes the offer names to the settings write so an older offer's leftovers are cleared. That write probably needs a second parameter in the settings store, which still needs a look. Separately, the HTTP body is capped at 1 MiB, with a console note when the reply is truncated. The header comment must describe the case-insensitive matching and the interval range.

Tests should update the existing name-rule test to the struct and to "lb1url" instead of a bare "url". They should check that "updatever2" and "x" are refused while "lb1text" is taken without setting either flag. A table-driven test should cover both refused values, such as player args, service addresses, the chat settings, "code", "dl65" and out-of-range or non-numeric intervals, and accepted ones in mixed case with their canonical names, including both interval bounds and "dl64desc".